The Outputs menu in the main window stays disabled, so users cannot get a result page out of the program. They want to save the shown order, parts list or final summary as a text file, an HTML document or an Excel spreadsheet. They also want to copy it to the clipboard and print it. Exported files should land in a sensible folder and open once saved.

At present the main window hides every output behind a disabled flag. The Outputs menu items (ToATextFile1, ToanHTMLDocument1, ToanMSExcelSpreadsheet1, CopyToClipboard1, Print1) exist but nothing is connected to them. I plan to turn that flag on and give the window one click handler per item. All five outputs draw from the same data, so I want a single ResultContent() that gathers the shown page into a TResultContent. The formatting then lives in the reports code and not in five copies inside the window. The three file exports differ only in folder, filter, suffix and text. I will route them through one ExportToFile helper that asks with the save dialog, writes the file and opens it. A cancelled dialog must write nothing. The foreign-currency notice depends on whether USD is the checked currency, so I am adding UsDollarsChosen(). Because the total's caption is needed in the content, lblOrderTotal needs to become a member.

Tests should cover several things. The menu should follow the current page. The summary's text export needs checking, and each export should go to its own folder. A cancelled export should leave no file. HTML must escape texts such as "<foam> & \"jacket\"". The notice should appear for a non-USD currency, and the clipboard content of the order needs checking. When the program folder cannot be written, exports should probably fall back to Documents.